The PDF writer can only build a file from the complete list of page content streams. Every page's stream has to exist in memory before assembly starts. We want pages to be appended one at a time as they are rendered. The result must be byte-for-byte the same as before. A mismatch between the announced and actual page count should be reported loudly.

Today `_build_pdf` takes a span of all page streams. It sums their sizes to reserve output space, writes the header, catalog, page tree and two fonts, then each page object with its content stream, and finally the xref table and trailer. The page tree needs the page count up front because it lists kids `5 0 R`, `7 0 R` and so on with `/Count`. So a streaming assembler has to be told the count at construction. It can take an optional byte estimate for the reservation. `add_page` writes one page/stream pair, and a consuming `finish()` emits xref and trailer. I keep `_build_pdf` as a thin wrapper so existing callers and tests keep working.

Because the count is fixed early, a mismatch would produce a broken file. I throw `std::logic_error` when too many pages are added and when finishing with too few. The test should check three things. Feeding streams one by one, including an empty stream, must equal `_build_pdf` on the same list. Finishing a two-page assembler with one page must throw. Adding a page to a zero-page assembler must throw.